The Full-rules test fixture for the main window has grown awkward. Resetting for a new game restores only a player's money, jail flag and jail throws, so anything else a test changes on a player can carry into the next game, although the fixture promises a fresh start. Placing a piece and throwing the dice take two separate helpers that are always called together. Generic dialog helpers and a pound-sign constant add weight without much benefit. I want a smaller fixture whose fresh game really is fresh, so the dialog tests built on it read plainly.

Today `startEngine` reloads the board and both decks, zeroes the deck positions and clears the jail-card holder. For players it only sets `Money`, `InJail` and `JailThrows`, leaving every other field of `Player` as the previous game left it. Its comment says every piece is at the start, but nothing resets `Square`. That gap is the real problem: a test that moves a piece or changes another per-player field can leak into the next test's game. The rest of the fixture is clutter. `standOn` and `throwAndMove` are always called as a pair, `dialog` is a template plus a separate `inDialog` helper, and there is a `Pound` constant, all layered over the plain `control` lookup.

To reset players properly I don't want to list fields one by one, because the next field someone adds would be missed again. Instead I rebuild each player as `Player{...}` with designated initializers. It keeps only what identifies the player (`PlayerType`, `Name`, `Piece`, `Colour`) and sets `Money` to `StartingMoney`. Everything else takes its default, and that default presumably puts the piece on the start square. This depends on `Player` staying an aggregate whose fields are declared in that order, so I need to confirm the declaration order before relying on it. The two deck positions can be zeroed in one assignment. The fixture comment gets reworded to say what a fresh game means: no deed owned, decks on top, nobody in jail. The class comment moves up to name Ann and Cy as people and Ben as a computer.

I'm merging the two move helpers into `throwFrom(player, from, die1, die2)`. It sets both `Square` and `TargetSquare` to `from`, makes the player current, queues the dice and runs the move to its end. A separate `standOn` would invite tests that set only one of the two squares. `dialog` becomes a plain function returning `QDialog*`. A test that wants a control inside a dialog can call `control<T>(*dialog(name), name)` itself, or through a small local helper such as a `window()` in the auction test, so `inDialog` goes. The `QApplication` and `initializer_list` includes are no longer needed.

Callers have to follow. The auction test switches to `throwFrom` and its own `window()` accessor. I still need to check every other test that uses `standOn`, `throwAndMove`, `inDialog`, the templated `dialog`, or `Pound`, and rewrite each one. Text with a pound sign can use a literal or `pounds()` instead.

The fixture has no tests of its own, so the dependent tests are what pin it down. In the auction test, Ann throwing from square 36 has to land on Mayfair and raise `frmAuction`. Two tests that move pieces should pass in either order, which shows no position or jail state leaks between games. Running the whole suite after the rename will also catch any caller I've missed.